The pin table in the SysVars registry test packs three entries per line with uneven alignment, and the longer names crowd past the line width the project formats to. The table should be laid out so each pin is easy to scan, with no change to which names and ids are checked.

Right now the RegistryBindsEveryNameToItsId test builds a small array of Pin structs, each pairing a SysVar enumerator with the numeric id it must convert to. The loop then checks each entry with a static_cast to std::uint32_t. The problem is only layout. The first two rows hold three pairs each with ragged padding, which pushes the lines long. The last row already holds just two pairs, _replay_name at 193 and _allgameflag at 243, so the table is inconsistent on top of being hard to read.

I'm reflowing the table to two pairs per line, padding the first column so the second lines up. That matches what the existing last row already does, which is probably what the formatter settles on too. I'll keep every pin and id exactly as it is: none 0, _pldx 1, _framenum 3, _score 34, _rand 94, _self_vital 108, plus the final row unchanged. The struct, the loop and the failure message stay untouched, so the test pins down the same bindings as before.